When the obstacle's line passes through the rightmost point of the light source, the cylindrical rays view can draw a stray, nearly vertical shadow line from the obstacle's end. That tangent never reaches the screen and should be left out, the same as the exactly vertical one already is.

Today shadowLine skips a line only when the point of contact has a exactly equal to 100, so the exactly vertical tangent is dropped. In a scene such as a source centred at (0, −100) with radius 100 and an obstacle reaching down to 10, the source's rightmost point (100, −100) lies on the obstacle's line. From each end, one tangent runs down that line. Rounding puts its contact point a hair off x = 100. The division (e − b)/(100 − a) then gives a huge finite slope, and the line shoots off instead of being skipped.

I'll compute the slope once and skip the line when it is not finite or its magnitude exceeds a fixed cap. The cap is well above any slope that whole-unit scene geometry can produce, and well below what an error of order 1e-14 yields. That also covers the exact a == 100 case, where the slope is infinite or NaN. Loosening the equality to an epsilon on a would be less direct, because the real question is whether the line can reach the screen. Drawing then reuses the computed slope. I'm adding {0, −100, 100, 10, 6} to the rows of the end-inside-source test, which checks that no shadow lines are drawn and nothing is NaN.